Several parameterized test suites for the purchase-requisition list screen each carry their own copy of the same setup. Each one opens a demo session, installs a headless application and scope, creates and registers the global search form, and updates NORVA.CONFIG_NORVA. Each then creates and shows the list form and tears all of it down in reverse order. Most also repeat helpers such as exec, field, messages, and the open-the-detail-window-with-defaults routine. The CriaSolicitacao suite should use the shared version instead, so fixes to the screen harness are made once and its tests keep checking the same behaviour.

Right now CriaSolicitacaoTest derives straight from TestWithParam over reqtest::Backend and owns the whole harness itself. It holds session_, app_, scope_, search_ and list_, and its SetUp builds them in order. It points the global F_PesquisaGlobal5 at the search form and sets four CONFIG_NORVA flags with a raw UPDATE before showing the list. TearDown undoes all of that by hand.

Its cria helper is the main cost. It wraps MainTable.afterInsert so the list's own defaults still run and the caller's extra ones are added on top. It registers a modal answer for the detail form that sets a shown flag, records opening_ from messages(), and runs the action. If the window is still visible, it answers No to the "Dados alterados" prompt and closes without saving. It then calls CriaSolicitacao and restores afterInsert. It checks that the window appeared and clears the leftover answers and closing messages. The detail-window, material-field and hostile-input suites carry near-identical copies of this scaffolding, and that duplication is the problem.

My plan is to base this suite on the fixture in tests/requisitions/ListFixture.h, as the sibling suites are doing. That fixture supplies openSession, configure, showList, withDefaults, inWindow, detail(), messages() and the default teardown. SetUp becomes openSession(demo()), then configure with the same four flags: PLANO_CONTAS_UNIFICADO = 0, DATA_SOLICITACAO_COMPRA = 1, UTILIZA_BAIXA_SOLICIT_COMPRA = 1 and UTILIZA_LEAD_TIME = 1. Then it calls showList(). I drop the local TearDown, exec, field and messages, along with the member objects the fixture now owns. The Defaults alias replaces the spelled-out vector of name/value pairs in cria's signature. The static demos_ and demo() stay as they are, and so does opening_, since it is particular to this suite.

I could keep the bespoke afterInsert wrapping inside cria and only share the session plumbing. But the defaults hook, the modal wait, the discard-on-close step and the message cleanup are exactly the fragile parts worth having in one place. So cria becomes withDefaults around inWindow. The first lambda calls detail().CriaSolicitacao on list_->MainTable with the four numbers. The second records opening_ from messages() and then runs the action.

One thing to watch is the messages shown while the window opens. cria reads them inside the window callback into opening_. If the shared window runner consumes or clears them before the callback, opening_ would always come back empty. I set keepOpeningMessages_ = true in SetUp, as the detail-window suite does, so they are still there when the callback reads them. I still need to confirm in ListFixture that this flag does what I expect. I also need to confirm that inWindow keeps the guarantees cria enforced itself: it expects the window to be shown, answers No to discard changes, and drains the closing question. The same goes for withDefaults, which must restore the list's afterInsert afterwards and still run the list's own defaults before the extras, because direta relies on setting TIPO, CODIGO_EMPRESA and CODIGO_ALMOXARIFADO after them.

For verification, the existing CriaSolicitacao cases on every backend parameter are the test. They should pass unchanged, including the ones that assert on opening_. A case where the action closes the window itself should not meet an unexpected discard prompt. Each case should start with clean modal answers and an empty message queue, so no leftover expectation leaks from one case into the next.